The application-directory tests build their own scaffolding. They have a private helper that writes a minimal config file, a hand-typed card config string, a bare temporary directory, and a manual reset of the executable link in cleanup. The confirm button's Chinese label is also hard-coded. Other test files now do the same work through shared helpers, so this copy can drift from them: a changed config key, a renamed button, or a link that is not restored would break or mislead these tests only. The tests should rely on the common test scaffolding and keep exactly the same coverage.

Right now the test class keeps a `std::unique_ptr<QTemporaryDir>` as its scratch area. `init` creates it and `cleanup` first calls `WidgetInspector::setExecutableLink(QString())`, then drops the directory. The file has its own `writeIni`, which writes only a `[CONFIG_PRINTER]` section with a `TITLE` line. It also spells out `kCardIni` by hand with MAXL, MINL, SCALE_X, SCALE_Y, TITLE and the two Black flags. The dialog step clicks a button found by the literal string "确认". Each of these repeats knowledge that the shared test support also holds, and the copies here are probably why this file could fall out of step.

I'll swap the temporary directory for the shared `AppDirFixture`, built with `NoIni{}` because these tests write their own config files into directories they choose. The fixture restores the default executable link when it is destroyed. That means `cleanup` no longer needs its explicit `setExecutableLink(QString())`, and I'll add a short comment on the member so the reason is clear. One ordering detail matters. If `init` assigns a new fixture while an old one still exists, the new constructor runs before the old destructor, and the old destructor could then restore the link after the new fixture has set up. So I reset the pointer first and then create the new one. `cleanup` normally leaves it empty already, so the reset only guards the case where it does not.

For config content I'll use the shared `writeIni(dir, IniValues)` overload and the `IniValues` builder, and drop the local helper. The two title-only files become `IniValues().withTitle(...)`. The card config becomes `withTitle("beside the executable").withFlags(1, 1, 0, 0).text()`. This is the part I have to check rather than assume. The old string had explicit MAXL=1016, MINL=656 and scale 4, and set BlackFront and BlackBack to 1 with nothing else. The builder's defaults and flag order still need a look to confirm that `text()` emits equivalent values. I also need to confirm that any extra keys it writes, such as the two zeroed flags, don't change what the non-UTF-8 template test expects. The title-only files will probably gain more keys than before. That should be harmless, because the probe only reports which directory's title it read.

The button label moves to `texts::confirm`, so a wording change is made in one place. That needs the `texts.h` include, along with `appdirfixture.h`, and `<QTemporaryDir>` can go. I'll leave the raw GBK directory name, `RawDirectory` and `deepPath` alone, because they are specific to this file.

The tests themselves should behave exactly as before. The probe run through a link still reads the ini beside the real executable, not the one beside the link. Deep and non-UTF-8 directories still resolve. The template still gets stored after choose-file and confirm, with the driver finishing with nothing pending and two dialogs seen. If the whole suite still passes when run repeatedly in one process, that also shows the link is restored between tests without the explicit reset.